The game state is one flat bag of fields. Player options such as the status colour and the play-values switch sit next to table rules such as the deck count and transient flags such as whether the dealer is playing. Every window reaches into it directly. Help topics are also opened by free-text names like "frmMain" or "Contents", so a misspelt name is not caught when the code is built. I want the settings grouped by kind and the dealer-playing check asked of the game itself. I also want help topics named in a way the compiler checks, with the table window, menus and help behaving exactly as they do now.

The main window reaches straight into the flat state today. Menu refuses to run a command while game_->st.DealerPlaying is set or another command is running. The Training menu toggles and ticks its "Show the Value of Each Play" item from st.ShowPlayValues. ScreenColorsCommand writes st.ColorStatus and saves it with SaveSettingOf, given the member pointer &GameState::ColorStatus. The F1 key and Help > Contents pass the strings "frmMain" and "Contents" to InstallHelpKey and ShowHelp. Because those are only strings, a wrong name compiles cleanly and probably fails only when someone presses the key.

I am moving the player's choices into a nested options group and table rules such as NumDecks into a table group. Help topics get an enumerated HelpTopicId: the table window becomes HelpTopicId::Table and the contents page HelpTopicId::Contents. A plain rename of the strings would leave the same weakness, and an enum lets the compiler check every call site. For the dealer flag I prefer asking Game through DealerIsPlaying() over moving the field into a group. The checks then stop depending on where the state lives, and the same test runs in Menu, the drills dialog and the strategy dialog.

The setting save is the part to watch. SaveSettingOf now receives &GameState::Options::ColorStatus, a pointer to a member of the nested struct, together with st.ProgramSettings. SaveSettingOf probably needs a look to confirm it still works on that pointer and still writes the setting under the same key, so saved colours load as before. Menu keeps its early branch that runs the command unconditionally; only the guard after it changes. The checkable item still has its icon cleared and is still refreshed on aboutToShow.

Every other window that reads these fields has to move with this one. The drills dialog, the strategy dialog's cost request and deck count, and InstallHelpKey calls such as StrategyDrills and BasicStrategies all need updating, along with the help tests. Those tests should pin that ShowHelp(HelpTopicId::HouseRules) still lands on house-rules.html with "House Rules" selected. They should check that the contents search still finds topics, and that TopicOf(HelpTopicId::Table) resolves to the table window's topic. That shows the enum maps to the same pages the strings did.